When a user sends a second quit signal, the process group's grace period is cut short, but terminateEach still waits out its full grace for the pids it signalled before escalating. A second quit should end that wait too, because the user will not wait.

terminateEach signals each held pid and then polls every 100 ms. It stops only when the QDeadlineTimer built from graceSeconds expires or when every entry is gone, meaning it is reaped, exited on its pidfd, or no longer alive. After the loop it deals with whatever is not gone, probably by escalating to SIGKILL. ProcessGroup::cutGraceShort already sets the global g_graceCut flag from the signal handler, and according to its comment anything left gets SIGKILL at once. However, terminateEach has no way to read that flag, so a second quit still sits through the whole grace here.

I plan to add a small static accessor, ProcessGroup::graceIsCut, that loads the atomic, and to check it in the loop condition next to the deadline. The loop already wakes every 100 ms, so the cut takes effect within one tick without any new wakeup mechanism. If the flag is already set when terminateEach is called, the loop is skipped completely and any survivors go straight to the code after it. Because the flag stays set for the rest of the process, every later call is cut short as well, and that matches the intended behaviour. A test should set the flag, call terminateEach on a process that ignores SIGTERM with a long grace, and confirm that it returns quickly with the process killed.